The notebook window's keyboard-handling source is not formatted the way the rest of the project is. In some places a trailing comment is separated from its statement by three spaces instead of one. The list of controls that get the key filter is hand-aligned into columns that do not match what the formatter produces. The same kind of drift appears in the window's other sources and in its tests. Running the project's formatter over them now produces noise, which hides real changes in review. The wanted result is code that already matches the formatter, with behaviour left exactly as it is.

This file maps Qt keys to virtual-key codes in kodKlawisza. It installs the window's event filter on a fixed set of child controls in polaczKlawisze, and in FormKeyDown it handles Enter, among other keys. Every one of those paths behaves correctly. The only problem is layout. Two trailing comments, "the same codes" and "the memo takes the line break", have three spaces before the slashes where the formatter wants one. The initializer list of controls in polaczKlawisze was aligned by hand, with columns sized around the shorter names. The formatter instead sizes the first column to fit Button_Biorytmy, so every row except the last shifts slightly.

I will let the formatter decide rather than fix things by hand or add formatter-off markers around the aligned table. Hand edits would drift again. Markers would leave this file as the odd one out, while the sibling sources and the test file of this window are getting the same pass: long connect and assignment lines get wrapped, the Btn struct gets one member per line, and three-line click handlers collapse onto one line. Doing the whole window at once keeps the history for this form in one clean step. The order of the controls in the list must not change, because the list decides which widgets get installEventFilter. Only whitespace and line breaks may move, so the token sequence stays identical.

Since nothing about behaviour changes, I am not adding new tests. The existing cases should pass unchanged, and they only get reformatted themselves. The Enter-in-memo case covers the early return for Memo_Notatki. The F9–F12 page switching and the Ctrl+S saving cases cover the key mapping and the filtered controls. A second formatter run over these files should then produce no changes, and that is what I will check.